The list-control base still depends on Qt. It works on QString and asks each subclass, such as the combo box, to implement its own add, clear, count, item-text and insert-at operations. The controls are moving to the toolkit-neutral driver layer, so the base should drive its list through that layer and keep plain CP1251 std::string text. Clearing, loading Strings and sorted insertion with Sorted set must behave as before: sorted order ignores letter case, and the whole load redraws once.

Today THIWinList has pure virtuals (addItem, clearItems, itemCount, itemString, insertItemAt) that every list kind fills with Qt calls. insertItem compares with QString::compare(..., Qt::CaseInsensitive) and moves past each item that compares less than or equal, so equal items keep their order of arrival. loadStrings turns updates off on the QWidget, converts each line through toQt, and updates afterwards. Because the driver layer already gives the control a driver, I prefer to cast driver() to a ListDriver in the header rather than keep per-subclass virtuals. Then the combo box and the other lists lose all of that code. The combo box header still needs its own rework, since it overrides the removed virtuals.

For sorting I compare cp1251ToLower of each item with a key lowered once. I keep <= so that equal keys still go in order of arrival. Unsorted items go in at count(), which is the end. Loading uses setRedraw(false/true) and repaint() to replace the updates toggle. In doClear the old control() null check becomes a list() null check, because the list is probably absent before the create step. A test should pin down sorted insertion with mixed-case Cyrillic, the order of equal entries, and that loading Strings yields the expected items.